The settings file handling is fragile. If something other than a regular file sits at the settings path, the program misbehaves. A FIFO makes start-up hang, and a link to /dev/zero is read until memory runs out. When a write fails, for example on a full disk, the operator only sees "Unable to write to <path>" with no reason, and the old file may not survive intact. Bytes that are not valid in the system encoding are lost when settings are saved again. A window stored at a position outside every screen reopens where nobody can see it. All of this should be handled gracefully.

TIniFile today reads the whole file at its path without checking what that path is. It promises an atomic save, but the documented failure is a bare "Unable to write to <path>". If a FIFO or device link sits at the path, the read path either blocks in open or reads without end. The write path reports a failure but never says why. I want reading and writing to accept only a regular file, or a link to one. Anything else reads as empty and is never touched, so a FIFO must not even receive an EOF-bearing writer. The caller then gets a readable error. For this I need a read-side error as well, the path plus the reason on a second line. The main form can then show "Unable to read …", add "The default settings apply." and go on with the defaults.

For writes, the file must be replaced only after the whole new content is written and flushed. A short write followed by ENOSPC must leave the old bytes in place. LastError gains the system's reason on a second line, for example "No space left on device" or "Not a regular file". I can't fill a real disk in a test, so I'm adding a small seam, TIniFileIo, holding write and fsync functions that tests swap via SetIniFileIo. Empty members fall back to the real calls. Routing every write through it means the loop must handle partial writes and set the errno message correctly.

On encoding, the file is in the system's 8-bit encoding. A plain conversion would replace undecodable bytes and corrupt them on the next save. So DecodeSettingsText maps each bad byte to the lone surrogate U+DC00 plus the byte, and EncodeSettingsText turns those back into the byte. That gives a lossless round trip. I'm also adding ReadSections and ReadSection, which list section names and a section's keys once each, in file order, for callers that enumerate. ReadFormSettings should move a window whose stored Top/Left lies outside every screen onto the primary screen.

Tests should pin down several cases. One is a folder at the path versus a disk that takes 5 bytes per write and is full once asked for 5 bytes or fewer, with the exact two-line messages and the file unchanged. Another is a FIFO and a /dev/zero link: they must not hang, the messages must appear, the defaults must apply, and the FIFO reader must see EOF with nothing written. The link must still point at /dev/zero. Byte round-trip is a further candidate.